Several test sources have statements that run past the project's formatting column limit. They include long SQL inserts built with QStringLiteral, EXPECT_EQ and EXPECT_TRUE assertions with streamed failure messages, and helper calls with several string arguments. These lines are hard to read and review side by side, and they do not match what the project's formatter would produce, so any later formatting pass would mix unrelated churn into real changes. The wanted outcome is that these test files match the formatter's output, with no change at all to what the tests do or check.

In this test file a few statements sit on one very long line. One is the insert into TR000046 in recibo_guardado, where QStringLiteral and the whole SQL text share a line with exec(db(). Others are the EXPECT_EQ on the "Directorio de Exportación no definido" error, the EXPECT_TRUE that checks the mail arguments for "Factura para imprimir %1" and streams the joined args, the EXPECT_TRUE that checks each PDF page for "Recibimos de: " plus the first demo client, and the marco_todas call for the credit-note export picker. All of them are longer than the formatter allows. The neighbouring test files have the same problem: long QStringList initializers, std::pair expectations and returned pairs in the acepto helpers.

The cause is simply that these lines do not match what the formatter produces. I want to fix this by running the project's formatter over the affected test files rather than wrapping lines by hand, so the result is exactly what the tool produces and a later format check stays quiet. That is why other files move in the same way, including the tab-order QStringList that the formatter lays out as an aligned grid. I could raise the column limit or fence these blocks off from formatting. But either choice would make the test sources an exception to the rule the rest of the code follows, and that is worse than a one-time rewrap.

The one thing to watch is that the rewrap stays purely about whitespace. String literals must not be split or rejoined. The SQL text in recibo_guardado stays a single literal and only moves to its own line after QStringLiteral(. The .arg chain keeps its order. Each streamed failure message after << must stay attached to the same assertion it explains. Where a concatenation breaks across lines, as in the debtor rows built from rightJustified pieces with u'|', the operands and their order must stay the same. Trailing comments in initializer tables are worth a second look, because the formatter may realign or move them.

Nothing here calls for a new test, since no behaviour changes. What matters is that the test suite still builds and every test checks the same values and messages as before. The formatter, run in check mode over these files, should then report nothing left to change.